When a cloud-downloaded audio file that would run is only shown in the file manager, the user can get two alerts: the playback failure, and later the launcher's own report if the file manager never shows the file. Callers need a way to hear how a file-manager request ended, so each failure reaches the user once.

Today showInFileManager answers true once the session-bus request is sent. If ShowItems later fails and the folder fallback fails too, the GTK launcher calls reportFailure itself. AudioManager::playback already shows its own error whenever the action taken was not Open, so the late report is a second alert for the same failure. The caller has no way to learn the result or to stop the report. I am giving showInFileManager an optional Outcome callback, called once with the failure or with null. launchDocumentLink passes it through. Only when no callback is given does the launcher report the failure itself, so every other caller keeps today's behaviour. I considered a flag that only silences the report, but a callback also lets a caller react to success, and failureText lets it describe the failure in its own words.

The test launcher needs the same contract. When the launcher fails at once, it sets the error and never calls the outcome. When it succeeds, it calls the outcome once, or reports the failure itself if there is no outcome. A fileManagerFails flag models a file manager that accepts the request and then shows nothing. Tests should check three things: playback shows exactly one alert when the file manager fails, the launcher still reports the failure when there is no callback, and the outcome is never called after an immediate false.